The whole-site-day test tracks the longest time the TCP and HTTP APIs wait on an `{"rrm":{}}` query during each config change. That maximum feeds the check that a change does not hold the APIs. Changes at the global (server) level also restart the AP transport, so they inflate the figure with a cost that is not a domain change's. Exclude global-level changes from the tracked worst case. Also print each change's observed wait, so regressions and the excluded cases remain visible in the test output.

Today the lambda that applies a change records the worst TCP and HTTP waits. It runs the change through `via`, calls `expect_forced`, sleeps 300ms and reads `stop_api_askers()`. It then compares `tcp` and `web` against `held_tcp.seconds` and `held_web.seconds` and keeps the larger value, labelled with `via + " " + request`. Every request is treated the same way, including those that edit the server section. Those edits also restart the AP transport, so that cost ends up in the maximum, and `expect_apis_not_held` is probably judging against a number that domain changes never cause.

I'll keep the measurement for every request and print it with a `printf`, giving the wait in milliseconds for both APIs. I'll only update the held maxima when the request text lacks `"level":"global"`. Filtering on the request string is crude, but it is what the lambda has, and it saves adding a parameter to every call site. The separate klish `rrm-cfg-away-timeout common 1800` path updates the maxima by itself, so it gets the same printout and keeps its recording unchanged. It isn't a global-level JSON request, so it stays counted. What remains to pin down is that domain-level changes still feed the bound, and that global ones appear only in the output.